The simulator's test files are full of tiny tests that each set up their own temporary XDG tree and, often, their own pseudo-terminal port just to check one thing. Closely related checks are spread across separate cases: the default ports folder, the pty link's lifecycle, and the state of the slave line. I want these folded into fewer, broader tests that keep every assertion, so the suite repeats less setup and each test tells one coherent story about a behaviour. No coverage may be lost along the way.

In this file each pty behaviour gets its own test, and every one builds a fresh CTempXdg. DefaultPortsFolder has one case for the XDG_CONFIG_HOME path and another for the fallback to .config under HOME. PtyPort has one case for linking COMn to the slave and unlinking it on destruction, and a second for replacing a stale symlink while leaving a regular file alone. It also has three cases that each open port 1 to check one property: the slave starts raw, the master sees no POLLHUP after a driver opens and closes the line, and the kept-alive line holds no flock. Each pair or triple shares its opening setup and differs in the steps that follow it. So I'll merge them into one test per behaviour and give each a name that says everything it covers. The companion suites for the scripted device, the sim device and the fault cases get the same consolidation.

The DefaultPortsFolder merge is simple. I assert the XDG result first, while the temp XDG environment is still intact. Then I go on in the same test to unset XDG_CONFIG_HOME and check the HOME fallback. The order matters: the fallback path changes the environment, so the XDG assertion has to come before it. The existing HOME save and restore logic stays with the fallback half.

For the link tests, I keep the link and unlink sequence, and after the port goes out of scope I plant the stale symlink to /dev/pts/does-not-exist as COM2 in the same ports folder. The separate test had to create that folder itself. Here the earlier port has already used it, and unlinking COM1 probably leaves the directory in place, so I drop the create_directories call. That's worth confirming against CPtyPort's destructor. If the destructor ever removed the folder, the symlink creation would throw. The regular-file check on COM3 stays the same.

The slave-line merge needs more care, because its checks interact. One port serves all three. First I open the link path, read its termios, close it, and check that ECHO, ICANON and ISIG are off in c_lflag, OPOST is off in c_oflag, and ICRNL, INLCR and IGNCR are off in c_iflag. This has to run before any CSlaveLine, since that line configures the terminal and would hide whether the port starts raw. Next I open a CSlaveLine in its own scope and check that LOCK_EX | LOCK_NB succeeds on its fd. Closing that scope is also the driver closing the slave. So the final poll on MasterFd with a zero timeout doubles as the old no-hang-up check, which used to open and close a throwaway CSlaveLine just for that. I'll add short comments to each block so the three claims stay readable inside one test.

The other suites follow the same pattern. ScriptedDevice runs a second device on port 5 with a "\r\n" terminator alongside the "\r" one. The sim device's reassembly test now also records arrival times, bounded by clocks taken around the write, and uses WaitForCommand on a VOLT pattern for the cleared-record check. The fault tests combine late and split replies, pull the garbage checks into a lambda run under both terminators, and move the no-reply case into the counting and clearing test.

Since this is test code only, what I need to pin down is that no assertion is lost. Every termios bit, the flock result, the POLLHUP check, the stale-link replacement and the untouched regular file must all still be checked. Within each merged test, the order must keep each check from depending on state that an earlier step happened to leave behind by accident.